Reading a CP932 file and saving it untouched is meant to write the same bytes back, but it does not always. A stray lead byte, such as a lone EE, placed before a character that is read from other bytes than it is written as (EE 5C reads as 砡, which is written FB 78) joins that character's first written byte and forms a new character. Each later save then changes the text again. A save should settle after at most one lossy pass, report that it lost something, and change nothing on later saves.

Today a byte that is no CP932 character is read as the carrier U+F700 + byte, and PutByteOrQuestion writes it back as that same byte. That round-trips as long as the next character is written with the bytes it was read from. 砡, though, is read from EE 5C and written as FB 78. So in the file EE EE 5C the first EE is carried, 砡 follows, and the save gives EE FB 78. EE FB reads as ＇, so the text drifts with every save. Dropping the carrier altogether would spoil the ordinary cases, an unassigned EE EE or 85 41 z, which must keep their bytes. So I check narrowly. Only a carried byte that is a lead byte matters. I take the first byte that the rest of the text would write: a following carrier's byte, or the first output byte of converting the next UTF-8 character. If that byte can be a trail byte and the lead plus it convert cleanly as a pair, I write "?" and set *lossy. 85 FB is no character, so 85 stays.

I also update the header comment to name this one exception. The test goes through a table of cases, each read and saved. It pins the saved bytes and the lossy flag. It then checks that a second read and save gives identical bytes and reports no loss. The cases cover a run of EE before 砡, where only the adjacent carrier goes, and a lone trailing EE.